The app never sets up libcurl globally at start-up, yet the update check's HTTP transfers depend on that setup. It should happen once, early, before any thread exists. If it fails, the app should still start and leave a line in the log saying why.

MainApp::OnInit today makes the documents directory and then goes straight to building DomainConfig and DomainOption, and later the frame. Nothing calls libcurl's process-wide initialisation. The update check runs its transfers on its own thread, and libcurl's global init is not thread-safe, so it has to run while the app is still single-threaded. The first point where that is certain is right at the top of OnInit. I place the call just after MakeDocumentsDir, probably so that the log has somewhere to be written if the call fails. I'd rather not init lazily inside the HTTP client on first use, because that first use may already be off the main thread.

The call goes through a wrapper, HttpGlobalInit, declared in domain/http_client.h, so the app file doesn't touch curl directly. It returns a bool. On failure I only write "Start-up: libcurl could not be initialised" through FileUtil::WriteLog and carry on, since the rest of the app works without networking. A matching global cleanup at exit still needs a look. A test should pin down that start-up goes on, and logs, when init fails.